Every test, benchmark, fuzzer and the command-line tool build a headless main window with its data module and session by hand. The copies have drifted: some reset the SINTEGRA problem list, some clear records, one never initialises the window. I want one shared, consistent setup.

Today this file's TestSession owns a TdtmCENTRAL, a RecordingUserInterface, a MainWindowState wired to that UI, and a Session over them rooted at the temp dir's "work" folder. Its constructor creates that folder, calls InitMainWindow and resets s.sintegra.problems. The benchmark Shells, the fuzz harness, the audit tests and the SPED runner each repeat a slightly different version. I am moving all of them onto one shared headless-session type that owns these four pieces. In this file I keep the dtm, ui, frm and s names as reference members, so the test bodies stay as they are.

Declaration order matters. The TempDir member comes first, so its path already exists when the shared session is built from it. The work folder is still created in the constructor body, which runs after the members are built, just as before. I still need to check that the shared constructor runs InitMainWindow and the problems reset, since this fixture relied on both. The existing tests here are what pin that down: they should pass unchanged with the same recorded UI messages and a clean problem list at the start.